When a run on a simulated host reaches the battery phase, it shows a window asking a person to unplug the power supply. Nothing tells the program that plays the simulated power supply that the plug should be pulled, so the run stalls. The host's record file should note that request too.

The host machine actions write every request the run makes (reboot, suspend, display, pointer and so on) as a line in a record file, and the simulated machine's helpers read that file. The unplug step in BatteryState::ProcessBatteryMessage only runs the Unplug install script, logs its exit code when it ran, and then shows a window. That works on a real machine, where a person reads it. On the simulated host nothing is recorded, so whoever plays the power supply cannot know when to act. I will add a new virtual on the machine-actions interface. Its default does nothing and returns true, because on real hardware the window already does the asking. The host class overrides it to record a bare "unplug-request" line with no arguments.

The battery code calls it through Action::Machine() just before the window. I also need to extend the header comment that lists the recorded actions. The existing test for requests that are recorded without ending the run should also call it, and it should expect the "unplug-request" entry last, after the pointer line.